Writing a bank file is not safe against other writers. Two imports running at the same time can pick the same free file name in the user folder, so one bank overwrites the other. An export checks whether its target may be replaced before it takes the folder lock, so another writer can act between that check and the write. Importing a bank that another program is saving at that moment can be reported as "not a preset bank". Every bank write should check and write under the same lock, and importing should read a source bank the same way a scan does.

Today every new bank file goes through the local helper writeNewBank. It takes a FolderLock on the bank file's parent, puts the meta entry first, writes the resource file and reopens the reader. The lock covers only the write. In importBank the destination comes from getNonexistentChildFile before writeNewBank runs, so two imports can both see a name as free and both write to it. In exportPresets, checkExportTarget decides whether the target may be replaced, and that also runs before the lock. In both cases the decision about which file to write happens outside the lock, so it can be stale by the time of the write.

The header now declares writeBankFile as the one place a bank file is written. It takes a FolderLock reference, so a caller cannot reach it without holding the lock, and the caller has to take that lock before it looks at the folder. I'm dropping writeNewBank rather than moving its lock earlier, because that would leave two write paths. In importBank I pick the free name under a lock on userFolder, insert the meta entry and call writeBankFile in the same scope. In exportPresets I take the lock on the target's parent before checkExportTarget, then insert the meta entry and write. The meta input for the import is now made after its file is chosen. I believe the meta doesn't depend on the file, but I should confirm that in makeMetaInput.

Import also reads its source differently from a scan. It calls resourceFile.open and readEntry directly, while the scan path retries when the file was replaced mid-read. So a source being saved elsewhere at that moment can look damaged. I'll use the bank's openFile with the public key and no signature check. It returns the meta data, and the reader being loaded tells me whether the file is a bank at all. After that, takeMeta accepts or rejects the parsed meta and fills in the display name, falling back to the file name. That replaces the local "display_name" lookup. The error texts stay as they are: "is not a preset bank: " with the open error, and the too-large reason. I need to check that takeMeta rejects empty meta data the way the old `isEmpty` test did, probably through parseBankJson returning a non-object.

getPresetsInFolder builds its own "folderPath/" prefix with startsWith. I'd rather it use isInsideFolder from PresetPaths so that folder membership has one definition shared with the other preset-path code. I still need to confirm that isInsideFolder means exactly "under this folder", so that a sibling named like "Pads2" doesn't count as inside "Pads".

The edge cases are these. An import that fails its write must leave no file behind and no bank added; it returns -1 before banks.add. An export onto a loaded bank's file, or onto a read-only file, must still be refused, now under the lock. The lock for an export is on the chosen target's folder, which can lie outside the user folder.

Tests should use the beforeBankFileWritten hook, which fires with the folder locked just before the write. The first test starts a second import of the same name from inside the hook and asserts that the two imports end in distinct files with both banks intact. The second creates or replaces the export target from inside the hook and checks that the writer notices. Two more tests replace a source file mid-import and check it is still accepted, and check that getPresetsInFolder excludes a sibling whose name only shares the prefix.